The shared test fake for process control only knows programs by file name. When a test starts a program, the fake forgets where it came from, so tests cannot tell two programs with the same name in different folders apart. They cannot check that code stops only the copy from its own folder and leaves a namesake elsewhere running. The process-control interface now also has calls that look up and stop processes by full path, and the fake must support them. Tests also need a way to make Start report a chosen pid, so that a real test process can play a started program.

Right now FakeProcesses keeps m_running as a list of bare file names. Start pushes the filename of the program it is given. Find, StopAll and Running compare those stored names directly against the name asked for. Start always returns a made-up pid of 2000 plus the number of starts so far. Because the directory is dropped at Start, the fake has nothing it could compare against a full path. So it cannot implement FindByPath or StopAllByPath, which the interface header now declares as overrides.

I will store the whole program path in m_running instead. The name-based calls then reduce each stored path to its file name before comparing, so existing tests that ask by name keep behaving the same. The new path calls compare whole paths. I will compare both sides through lexically_normal, because callers may join a folder and a file name with a stray "./" or a doubled separator. A literal string compare would then miss a program the code under test really did start. Normalising on both sides keeps that harmless. I will not try to resolve symlinks or touch the filesystem, because the fake should stay pure and tests often use paths that do not exist. I will put both helpers in an anonymous namespace so they stay local to this file.

For the pid, I will add an atomic startPid to the header. Start returns it when it is nonzero and otherwise falls back to the old made-up value, so current tests see no change. It is atomic because the class promises to be safe to call from workers, like failStart, while the lists sit under m_mutex. Find and FindByPath still give out 1000 plus the index, and that stays as it is.

Tests should pin down a few things. Find and Running still match by file name after Start is given a full path. FindByPath finds a program by a path spelled differently but normalising to the same one. StopAllByPath removes only the matching path and leaves a same-named program in another folder running. Start returns startPid when it is set.